The file viewer's hex dump does not ask for any particular font. It leaves the face name blank and lets the system pick its fixed-pitch face. That keeps the columns aligned, but the face is whatever the system chooses. We want the hex dump to use Courier New when that font is installed, and to fall back to the system's fixed-pitch face only when it is not. Text and BASIC views should stay in Tahoma. The viewer's GUI tests should check which face is asked for, not only whether the result is monospaced.

Today the form test for `ShowsTheContentAsDecidedInTheMatchingFont` checks the caption, the memo text, the read-only style, the status panel and `Monospaced`. `Monospaced` only compares text extents of a narrow and a wide string. An unnamed fixed-pitch face passes it just as well as Courier New does, so the test cannot show that the viewer now names Courier New for the hex dump. I am changing `SetViewerFont` to pick "Courier New" when `FaceInstalled` finds it, an empty name otherwise, and "Tahoma" for text. The test therefore needs to look at the name itself.

I'll add a small `FaceName` helper. It sends `WM_GETFONT` to the memo, reads the `LOGFONTW` with `GetObjectW`, and returns `lfFaceName`. That is the face the font asks for, not necessarily the face GDI realises. So I keep the `Monospaced` check beside it: one assertion pins the request, the other pins what is actually drawn. Each case in the table gets a `face` field: "Tahoma" for the BASIC listing and "Courier New" for the hex dump.

The edge case is a machine without Courier New. There the viewer asks for an empty name, and this expectation would fail. The test prefix maps "Courier New" to a monospaced face, so the name should be found there, and I'll note that next to the field. Whether the enumeration in `FaceInstalled` really reports that mapped face in the test prefix is worth confirming on a run, because the fallback branch would make the new expectation fail.